When several threads drive the same device, one call's frame can pick up bytes and a checksum from another call. Each call patches the shared command constant and then writes that list itself. Each exchange should send exactly the frame built for that call, with its own values and checksum.

Today `send_command` writes the per-call bytes into the command constant and recomputes its checksum. `exchange` then does `self.ser.write(frame)` on that same list, not a copy. It releases the `FrameLockGuard` around `time.sleep(0.2)` and `self._KQ5316__read()`. Once the guard is dropped, another call can re-patch the constant. Any serial object that keeps or buffers the list it was handed then sees a frame that no longer matches the call that sent it.

I will take the port's lock only for patching and copying the constant, and hand the copy to `exchange`. That way `exchange` no longer needs a guard to release. I prefer this to holding the lock across the sleep and the reply read. That would stall other callers for the whole exchange and keep a lock held while Python code runs. If the copy fails, the lock must still be released and null returned with the exception set.

The constant itself still ends up holding the most recent patch. Every caller of `exchange` has to move to the new signature. A test should use two threads and a recording fake `ser` to check that each written frame carries its own values and a valid checksum, and is not the constant object itself.